A transfer job today cannot be run against anything but the process-wide transport manager. Each worker asks that singleton for the adapter MAC, the capture device and the results database at the moment it needs them. So a job started for one adapter can end up sending through another, or writing its outcome to another database, if the manager changes meanwhile. Nor can a test or a second adapter run a delivery on its own terms. I want a job to carry the adapter, capture device and database it was started with, and use only those throughout. The existing manager-based entry points used by the pages and the command line should keep working as before.

Right now the job code in this file reaches back into AcTransmitManage::Instance() at several points. BuildTransmitJob copies AdapterMac() into the job. TransmitJobEntry takes the port hold on CaptureName(). RunTransmitJob fetches Database(). TransmitFile and TransmitJson each read CaptureName() again before opening their channel. These reads happen at different times, on a detached thread, against shared mutable state. A delivery is therefore not a fixed thing: if the capture name or adapter changes between start and send, the port hold and the channel may even disagree. It also means this file cannot be used without the manager, which is why the include is here at all.

My plan is to gather the three inputs a delivery needs into one small value: the capture device name, the adapter MAC and the CSqlManagement pointer. That value is passed explicitly. BuildTransmitJob takes the adapter MAC as a parameter. The start function takes the context by value and hands the copy to the thread, so it is fixed at call time. TransmitJobEntry, TransmitJobThread and RunTransmitJob pass it down by const reference. TransmitFile and TransmitJson receive the capture name as an argument. With no singleton calls left, the include of AcTransmitManage.h can go.

The alternative the code suggests is keeping the singleton reads and snapshotting them once inside the worker. That still ties the file to one global manager and still leaves a window between start and snapshot. Passing the context in is simpler and makes the dependency visible in the signatures. To avoid touching the pages and command line, I keep the old BuildTransmitJob and StartTransmitThread signatures in the header. Their comment says they are defined beside the manager and fill the context from it, via a Context() accessor on AcTransmitManage. The new start function gets its own name, though it could share the old one by overload, since the two take different numbers of arguments.

While here I want to fix how RunTransmitJob fills the header. It currently copies the first 14 bytes of the job straight over the frame. That works only if deviceMac, adapterMac and etherType happen to sit first and in the same order as dstMac, srcMac and etherType. I'll copy each field by name, sized by the header field, so the frame head no longer depends on struct layout.

On edge cases: a null database must stay legal. The header will say the journal alone keeps the outcomes then, and RunTransmitJob already checks sql before using it. The pointer is borrowed, so whoever passes a database has to keep it alive until the jobs are idle; the manager's wrapper gives its own, which outlives jobs as before. A null job still returns false before any thread is started. The thread-count bookkeeping and the retry loop over kThreadStartAttempts are unchanged apart from the extra argument.

A test should prove that only the context matters. It would point the manager at a nonexistent interface and a dummy adapter MAC. Then it would build a job with the simulated segment's tool MAC and start it with the tool interface and a separate CSqlManagement holding the device. After the jobs go idle, it checks three things: the device received the bytes, the separate database records TransmitFinish for the parameter kind, and the manager's database row keeps its earlier status. The existing refusal test on StartTransmitThread(nullptr) should keep passing through the wrapper.